The rotary speaker effect spends too much time per sample. Every call to process redoes work that depends only on the Distance, Spread, Balance and Mix controls. It clamps them, checks whether the microphone positions or balance gains need rebuilding, and splits the bass delay into whole and fractional samples. The hot helpers are also called out of line rather than inlined into one step. It should run faster, and use AVX2 where the processor has it. The output must stay the same to the bit at every instruction-set level, and existing callers of process, process_rotor and read_linear must keep working.

Today RotaryFx::process does everything each sample. It spins the rotors and splits the input into three bands, writing each band through normal_or_zero separately. It then clamps rotary_dist and rotary_spread and compares them against mic_distance_ and mic_spread_ to decide whether to rebuild mics_. It calls process_rotor twice, and that divides sample_rate by kSoundSpeed each time. The bass comes from read_linear at samples_per_metre_ * d, which recomputes the whole/fractional split of a delay that is constant while the controls hold. Balance gets its own NaN-seeded cache for the two pow gains, and mix is clamped afresh. Helpers such as look_up, follow, the lane-wise read_linear, spin and split are ordinary functions, so the compiler may not fold them into one tight body.

My plan is to collapse the per-control state into one Controls struct. It holds the distance, the mic pair, the bass tap, both gains and the mix, kept in a KeptValue keyed on the four raw setting floats, the same pattern DistortionFx already uses with its controls_. That removes the hand-rolled NaN sentinels and their comparisons. Since that cache is keyed on the raw setting floats, a NaN setting probably needs checking in how KeptValue compares keys. The header's LinearTap splits read_linear into linear_tap, which finds the position, and the inline read_linear_tap, which does the read. That lets the bass position live in Controls. The free read_linear stays, rebuilt from those two halves, so existing callers and tests see the same arithmetic: the same t0 and the same a + (b - a) * frac.

For the instruction-set question I would rather not duplicate the code by hand. I make a private step that is always_inline. spin, split, pick_up and the lane helpers are marked always_inline too. Then there are two thin entry points, step_sse2 and step_avx2, the latter under gnu::target("avx2"), so the whole body is compiled once per target. process becomes an inline call through the function pointer step_. set_simd_level picks AVX2 only if it is requested and simd_level_available, and the constructor calls it with best_simd_level(). The chorus constructor does the same.

process_rotor is public and documented, so it stays as a wrapper. It forwards to an anonymous-namespace pick_up that takes q directly, and step passes samples_per_metre_ instead of dividing each time. I need to confirm that samples_per_metre_ is sample_rate_ / kSoundSpeed computed the same way, or the two paths could differ in the last bit. The cubic path switches to read_cubic_lanes_in_step, which I assume is the inline-friendly variant in the delay-line header. In look_up, the clamp on half is redundant once m is confined to -1 .. 1 with NaN mapped to 1. Then (1 - m) * 0.5 already lies in 0 .. 1, so I can drop it without changing any value. The three line writes can share one Quad normal_or_zero, and the fourth lane is a dummy zero.

There are a few edge cases. When the settings are NaN, clamp_or falls back to 0.4, 0 and -1, as before. When mix or balance changes, the whole Controls is rebuilt, including the bass tap, which is cheap. The defaults in Controls only matter before the first get, and get always fills them.

For tests, I want process to produce bit-identical output under SimdLevel::Sse2 and Avx2 across a sweep of controls, including NaN and out-of-range values. read_linear should match linear_tap followed by read_linear_tap at fractional, negative, NaN and over-long delays. The output should also match the old behaviour after controls change mid-stream. Finally, process_rotor called directly should agree with what process produces.